When the program sends text with a wait character, the PIC often does not get the silence it needs before that character. The delay is counted from when the write call returns, but the system still holds the earlier characters and sends them one character time each. Much of the pause is spent while those are still going out. At the end of a send, the caller may also close the port or change its settings while the tail is still queued, and cut it off. The pause must be real silence on the wire of at least the delay, counted from when the line actually goes quiet. The send must not return before everything has gone out. A delay of 0 should cost nothing.

Today `sendPaced` walks the text and, before each character equal to a one-character `waitText`, calls `sleep(*ms)` with the delay in milliseconds, then `port.output()`. The sleep is relative to the moment output() last returned. That moment is only a hand-over to the system, which then clocks the bytes out at one character time each. At 1200 baud a single queued character outlasts a 6 ms pause, so the PIC sees a silence shorter than asked, or none. After the last character the function just returns, so closing the port right away can truncate the send. A delay of 0 still calls the sleep.

I want the loop to reason about the wire rather than the call. I'll keep a line model, built from `port.characterTime()` and the clock at the start, and feed it each hand-over time after output() returns. Before a wait character with a positive delay, I wait until the model says the line is idle. Then I let `port.drain()` run with a deadline of that idle moment plus a one-second margin. If the drain reports that characters were still held, the line went quiet only now, so I take `max(idle, clock())`. If it reports nothing held, that tells me nothing, because some adapters say drained while their own buffer still holds data, so the model's idle time stands. The pause then becomes a sleep until quiet plus the delay. That is why the sleep has to take a deadline rather than a duration, and why the clock is injected next to it. Simply padding the delay by a guessed character count would either waste time or still fall short when the system lags.

Edge cases. A wait character at the very start counts from the model's start time, since what went before this send is unknown and assumed gone. A zero delay skips the wait entirely. An empty text skips the final wait, while any other text ends with a wait for the quiet line. Recording the hand-over after output() returns can only make pauses longer, never shorter. I'm also adding `pacedSendTime`, which estimates the remaining time for progress. It clamps `from`, and it counts no pauses for a wait text that isn't one character or for a delay of 0.

Elsewhere, `sleepMilliseconds` becomes `sleepUntil`, and every caller passing a sleep needs updating, including the window's repainting sleep, which probably takes a deadline too. The port layer needs `characterTime()` and a `drain(deadline)` that returns whether data was held; I still need to check the adapters. Tests should run paced texts through a pseudo-terminal at several baud rates, such as 115200 and 1200, and check that the modelled wire keeps at least the delay of silence before each wait character and that every byte arrives. The benchmark should check that the total stays close to the floor of character times plus delays.